The fuzzer's check that the SASL password never reaches the log fires falsely when the fuzzed server input itself contains the secret. Incoming server lines are logged verbatim, so such logging is expected. The check should only fail when the client leaks the password.

Two places assert that `log->take()` contains no `kSecret`: the tail of `negotiate(external, input)` and the end of `LLVMFuzzerTestOneInput`. Both assume the only way the secret can land in the log is through our own outgoing traffic. But server lines are logged as they arrive. The fuzzer controls those lines, so it can eventually produce one containing the password bytes. The check then reports a leak that is really just faithful logging of hostile input. That noise hides real findings.

The simplest fix is to skip the assertion when the raw input (`input` in `negotiate`, the `data`/`size` view in the entry point) already contains `kSecret`. I considered scrubbing only server-originated lines out of the log before searching. It would be more precise, but it needs knowledge of the log format that this harness probably shouldn't encode. Skipping costs little coverage, because inputs that happen to contain the secret are rare.

One catch is the PLAIN token. The comment says the password must not appear "as the PLAIN token" either. Yet both checks search only for `kSecret` in clear. Whether the base64 form is covered elsewhere still needs a look.

In `negotiate`, the `log->take()` call now sits inside the condition, so the log is no longer drained when the input contains the secret. That is probably harmless if each run uses a fresh log, but it is worth checking.

A test for this should show two things. An input embedding the secret in a server line passes. A client that echoes the password still fails.